Quick clicks get lost. The mouse's buttons are only compared between one poll and the next, so when a button goes down and up again between two logic ticks, the press and release never reach the dialogs. A fast double tap is also missed as a double click. Every press and release since the last tick should be delivered in the order it happened, and double clicks should still be reported.

Today `ClickTracker::step` takes the before and now `MouseState`s and works out `down` and `up` from their button masks. A tap that starts and ends between polls therefore leaves no trace, and two left presses in one tick count as at most one down edge. The double-click machine (`state_` 0 idle, 1–3 waiting on a button, 4 due) sees at most one press per tick. I'll give `step` a second form that takes the button states recorded since the last tick and turns each one into an ordered change. It runs the double-click machine once per change, and the old two-argument form stays as a wrapper. When nothing was recorded, the polled state is used. When changes were recorded, the polled buttons are not looked at.

The timing needs care. A double click that is due (state 4) is reported at the start of the next tick, and presses in that tick must not start a new wait. The window count should only advance when the tracker was already waiting and no press changed its state. The test should pin three things. First, a {1,0,1,0,2} sequence from a resting poll gives five changes in order. Second, it is not reported as a double click on that tick but is reported on the next one. Third, with a window of 10, two taps three ticks apart are reported only on the tick after the second. `Dialog::processMouse` also has to pass the recorded states through and deliver each change in turn, updating the mouse's buttons before each message.